When the join and split trees passed to the contour-tree construction are not the merge trees of one field, the process exits outright. It also reports progress through a file-local static object, so runs cannot show progress separately. Library callers need a false return with the trees dumped, and progress sent to a sink they pass in.

Today compute_multires_contour_tree reports progress through a file-static Progress named prog. When the branch queue runs dry before the trees are done, fail_on_empty_queue prints the three trees and calls std::exit(1). That kills any host program over input that is merely inconsistent. The header already promises false, with ct empty, for the missing-end case, so this failure should behave the same way. I keep the dump, rename the helper to report_empty_queue, and drop the exit. Then I clear ct.nodes, resize it to nv, clear ct.branches and return false, so ct is left with no branches.

For progress I take a ProgressSink& parameter rather than keep a global. The merge-tree sweeps and the grid code move to caller-owned sinks as well. The header comment has to document the new failure case and the sink. Every caller needs updating and probably has to check the result now. A test should feed mismatched jt and st, then expect false, an empty ct, and a live process.